When the link to the receiver carries less than the camera sends, for example a rate limit with a tail-drop queue, resends make things worse. A block that lost hundreds of packets asks for all of them at once, and the device's answers land in a queue that is already full, so many are dropped again. Each block also stops asking after a fixed four rounds of answer waits, however many retries are configured. Under such a link, frames should still complete steadily, at least half of what the link can carry. Requests should never exceed the packets received, and every block that was seen should end either complete or failed.

Today the resend share is a budget in hundredths of a packet. Each received datagram earns the share percent, and each requested packet costs kPacketCost. ShareStore caps the budget at the share percent times the larger of mBlockPackets and 64, so once a block of around 900 packets has completed, the store holds a whole block's worth. A later block that lost most of its packets can spend all of it in one go. GetLateness lets a block ask only until mMaxResendLatenessUs or four times the learned response wait, whichever is longer.

On a link that carries about a third of the stream, these two rules interact badly. The queue in front of the link is already full of the stream itself. A block-sized request adds hundreds of answers at once, and tail drop discards what does not fit. Every answer lost that way costs its block another full response wait before it can ask again. The response wait is learned from a queue that holds answers for tens of milliseconds, so after four rounds the block runs out of time while it still has retries left. The result is lots of requests and few finished frames.

I plan two fixes. First, ShareStore becomes a fixed 64 packets' worth (kShareStorePackets) times the percent, with no dependence on mBlockPackets. The store then refills only as packets arrive, which paces the requests to the link's actual rate instead of to the block's size. I considered pacing by time or lowering kShareChunkPackets, but the share already measures what the link delivers. Capping what it can hoard is the smallest change that makes requests follow the packets. mBlockPackets stays in the planner, but its comment should now say it is what the next block is expected to have rather than what the share holds. Second, GetLateness uses max(4, 2 + mMaxResendRetries) rounds of the response wait. That gives one round for each request, the first and each retry, plus one more for the first request, which also waits for the block's end, the reorder tolerance and the share. With the default of two retries this is still four rounds. With zero retries the floor of four keeps today's behaviour. Raising retries lengthens the window. The comments on GetLateness, ShareStore, mResendSharePercent and mMaxResendLatenessUs need to describe the new rules.

For the edge cases, a share percent of 0 still means no limit, and kShareChunkPackets still decides when a waiting block asks again. The new store cap applies even before any block has completed, just as the old 64-packet floor did.

For tests, the existing lateness test should also check that six retries give 200000 µs at a 25000 µs response wait, and zero retries give 100000 µs. A second test should set a 300-packet block size, lose 200 packets at 100 percent share, and check that exactly 64 are requested at once. It then lets 16 packets of the next block arrive and checks that 16 more are requested, starting at id 165. This shows the store does not grow with the block size and that requests continue where they stopped.

The third test simulates the whole link in discrete steps. Each frame is 898 packets pushed at once into a 1,000-packet tail-drop queue served every 60560 ns, the receiver polls every 2 ms, and the device answers immediately into the same queue. It should require completed frames to be at least half of the frames' worth the queue carried, requested packets to be no more than packets received, and every block that was seen, except those of the last second, to end done or failed.